Two networked flows have no coverage. The first is the host giving odds before the start while a watcher is connected: removing pieces, taking the removal back, then starting. The watcher should follow each step, the challenger should be asked to accept the handicap and should see the same pieces gone, and the game played afterwards should reach everyone. The second is a challenger whose set-up request is answered by a host. The usual setup menu should work on that board, and starting should send the position. Without coverage, regressions in either flow would go unnoticed.

The negotiation tests already check that the start waits for both players. The raw-host test for our set-up request stops once it has checked the resulting state: `setupMode` is on, `versusComputer` is off, and a general stands at 85. Nothing drives the pieces menu that a right press on the board opens. The test node can click squares but cannot right-press them. So the first thing I need is a small helper on `Node` that takes a square, asks `controller->boardGeometry()` for its click point, and calls `ChessImageMouseDown` with the right button. That goes through the real input path instead of poking at state.

For the handicap test I give odds with a right press followed by `RangZiClick`, using `shownSquare` so the host's orientation does not matter. After giving b0 the host's `handicapCode` should be "193". `NewRAndBClick` should clear the code and put the piece back on the board. Giving b0 and then a0 should produce "193095", so the code piles up in the order the pieces are given. After every step `watcherInStep()` must hold, because the point of the test is that the watcher is told of each removal and of the return.

For the start, I queue a yes answer on the challenger's view and press start on the host. Then I wait for the challenger's `networkStarted`. The challenger's questions must include "让子如棋所示,OK？". Its canonical board must show a0 and b0 empty while h0 still holds a horse, which guards against removing the wrong pieces. The challenger then presses start, and I wait until the host is started and the challenger is in game. I play h2e2, h9g7 and h0g2. After that both canonical boards must match, a0 must still be empty, and the watcher must still be in step.

For the raw-host set-up case, I first check that `Control::SetupPieces` is enabled. I right-press 76 and choose `HongShiClick`, which should put an advisor between the generals and make the position valid. Pressing start should then put the challenger in game. The raw host should receive exactly one "777" message. I wait for that count rather than checking it once, since delivery is asynchronous.